The member export and import spell every JSON key as its own string literal: "species", "nickname", "ot_id", "pp_ups", the names of the DV and stat objects, and so on. The writer, the patch reader, the list of keys allowed, and other code that reads these documents (the CLI tables, the edit checks, the GUI labels) each keep a separate copy. When a key is renamed or added in one place, the others can silently drift, and the export and import stop agreeing. Each member field's key should have one definition, and every place should use it, with no change to the JSON produced or accepted.

Right now this file holds its own vocabulary for a member. kMemberKeys is a hand-written list of fourteen top-level keys. kStatNames and kDvNames are C arrays of the names inside the stat_exp, stats and dvs objects. Names() turns those arrays into vectors. WriteMemberJson, ReadMemberPatch, ReadMoveSlot and ReadStats each spell their keys again as literals. The move slot's keys "move", "pp" and "pp_ups" are typed in the writer, and again in the reader's allowed list and in each check. kLevels and kDvRange look up their bounds with the strings "level" and "dvs.attack". Nothing ties these strings together, so a typo or a rename in one spot still compiles and quietly breaks round-tripping.

Other code is moving onto a shared table of member fields, keyed by an enum. The edit checks build refusals with FieldKey(MemberField::Species) and MoveSlotKey(given) in place of literals. The GUI labels use MemberFieldText(F::...). The CLI reads documents with Leaf(Field::...) and Leaf(save::MoveSlotField::Move). So this file should take its keys from the same place. I'll include save/MemberFields.h and save/MemberBounds.h. I'll add two small Leaf overloads that turn a MemberField or MoveSlotField into a std::string: a MemberField through LeafOf, since a dotted key like "dvs.attack" is written inside its object under its last part, and a MoveSlotField through KeyOf. LeavesOf builds the vectors that ReadEach wants from the fixed arrays kDvFields, kStatExpFields and kStatFields, in place of the old name arrays. The bound lookups change to BoundOf(MemberField::Level) and BoundOf(MemberField::DvAttack), and a small RangeText helper formats both.

For the allowed keys I could keep a literal list and only check it against the table. It is better to derive it: MemberKeys() takes each row of kMemberFields whose key has no '.', which are exactly the member's own top-level keys, and MoveSlotKeys() takes every row of kMoveSlotFields. One thing to watch is that the table's order and contents must give the same fourteen keys as before, or OnlyKnownKeys will start accepting or refusing different input. The per-object arrays must also stay in the same order as the dvs pointers in ReadDvs and as the statExp and stats indices, since ReadEach maps by position.

In ReadMemberPatch I'll swap the const char* helpers has and at for versions that take the enum, plus a value accessor, and give ReadMoveSlot the same three in place of its direct entry.contains calls, so each key is named only once. The writer's DV block becomes a loop over a small array, paired with kDvFields by index. The stat loops index kStatExpFields and kStatFields by s, where kStatNames used to be.

The edge cases are ordering and leaves. The output must keep the same key order, because people diff these files. The status, types, nickname and other fields are still written in the same sequence. The stats object is still written only for the party. ReadStats still refuses stats outside the party unless species is also given, and now checks that through Leaf(MemberField::Species). The CLI's Shown(m[Leaf(Field::Stats)][Leaf(Field::MaxHp)]) suggests the stats table's hp entry has its own field name, so I need to make sure its leaf is still "hp".

Tests should pin that an export of a party member and of a box member is byte-identical to before. They should check that a patch using every known key is accepted and an unknown key is refused, both at top level and inside a move slot. DV and stat_exp objects should still read into the right slots, and the messages built from kLevels and kDvRange should keep the same text.